The names of recorder event types ("G-sensor", "Push button", "Alarm", "Lean angle", "False positive") are spelled out separately in the evidence report code, in the CLI's event naming, and in the gsensor command. The escaping of text for HTML and for XML is also written twice: once for the report page and once for the GPX/KML track files. If a type code or a label is ever added or changed, the outputs can drift apart. Each of these should be defined once, next to the data it belongs to. Output must stay identical, including the CLI's "Event N" fallback for unnamed codes.

The report module currently holds two things that don't belong to reporting. The first is EventTypeName, a switch over the codes 1, 2, 8, 32 and 64 that returns "Event" for anything else. The second is HtmlEscape, which turns &, <, > and " into entities. The report header declares both. The same switch appears two more times. The CLI has EventName, which appends the number in its default case. The gsensor command has its own EventName returning const char*. The track-file exporter has a file-local Escape that does exactly what HtmlEscape does. The literals 1, 2, 8, 32, 64 also duplicate the EventTypeCode enum (kEventGsensor … kEventFalsePositive) that already sits in the vehicle data header.

The cause is plain copy-and-paste. Nothing keeps the tables in step with each other or with the enum. The fix is to choose one owner for each helper. The event name belongs beside the EventTypeCode enum, so I declare EventTypeName in that header, with a comment saying it returns "Event" for an unnamed code. I define it there using the enum constants rather than bare numbers. Escaping belongs with the track exporter, which already has it. I take Escape out of the anonymous namespace, rename it MarkupEscape, and declare it in TrackFiles.h with a comment saying it serves both XML and HTML. The exporter's own GPX and KML writers then call MarkupEscape.

I could instead keep HtmlEscape in the report and make the exporter depend on the report. That would pull a reporting dependency into a low-level export file, which runs the wrong way. A new shared utility file is another option, but it is more structure than one function needs.

In the report file I remove both definitions and include the vehicle data header and TrackFiles.h. Every HtmlEscape call becomes MarkupEscape: in Row and Figure, the source line, the GPS clock line, the timeline pre block, the file table, and the "Written" caption. The report header drops both declarations. Other code that included the report header for EventTypeName or HtmlEscape will now fail to compile unless it includes the new headers, so the rest of the project still needs a search for those names. The gsensor command calls EventTypeName directly, so its JSON "event" field keeps the same strings.

The CLI's fallback is the one edge case. Its old EventName returned "Event 5" for code 5, while EventTypeName returns just "Event". To keep its output, the CLI calls EventTypeName and, when the result equals "Event", appends a space and the number. A code that happened to be named "Event" would be caught too, but no named code has that label. Escaping behaviour is unchanged: the same four characters are replaced and everything else, including the single quote, passes through as before. That is fine for attribute values in double quotes.

Tests should pin the five names and the "Event" fallback of EventTypeName. They should check that the CLI still prints "Event 5" and leaves "Alarm" bare. MarkupEscape on a string containing all four specials plus an apostrophe should produce the expected entities and keep the apostrophe. A rendered report and a GPX/KML file with a name containing & and < should come out byte-identical to before.